When the program starts another process that reads the run's output files, such as a gnuplot window plotting a data file, the files must be complete on disk first. A failure found in that write-out is not named well today. It should fail that file at once and name the reason of its own failing flush, never whatever errno holds later. A file opened to replace an older one and not yet written must keep the older content.

Right now OutFile::fail() takes no argument, so the reason it names is probably read from errno when the failure is noticed. A flush of every stdio stream before starting a child would drop the bytes it could not write but leave the failure unrecorded. The file's own later flush or close would then find nothing buffered and nothing to fail on, or would name a stale errno. I want one entry point, flush_outputs, that flushes each open output file and the report through its OutFile. A failing flush then fails that file on the spot, with the errno captured right after that very call. So fail gets an explicit reason, fail(int why), where 0 means a failure found without a call that gave one, and in that case no reason is named rather than a stale one. flush_outputs is made a friend so it can reach fail, and the header comment now says every flush of a file goes through here.

Edge cases: a file opened to replace an older one with nothing written yet must be left alone, so the older content stays until its first write. The function assumes no other thread writes files. Every call site of fail() needs updating to pass an errno, and the child-starting code probably needs to call flush_outputs. A test should symlink a script onto /dev/full, then start a child that exists and one that does not. It should check that "No space left on device" is named once, before the child starts, even though errno is set to ENOENT afterwards. It should also check that the data file is on disk, the old file keeps its content until its write, and the run exits with status 1.